When the switcher panel appears, the overlay surface asks the compositor for the whole output. Every frame is then an output-sized buffer that is mostly transparent pixels, even though the panel covers only a small rectangle. That is wasteful to paint and to composite, and it delays the first frame reaching the screen. The overlay should cover only the part of the output the panel occupies. Clicks must still land at the right output coordinates, and panels that really need the whole canvas, like the palette, must keep working.

Today the overlay surface starts as one transparent pixel, which is all a keyboard hold needs. The first `paint(painter, inputArea)` switches it to the full output through a one-time `fullOutput` flag, anchoring it and waiting for a configure of the new size. The painter then fills a frame of the output's logical size times scale. Clicks arrive surface-local, which until now was the same as output-local. The cost comes from that full-output jump: a switcher panel is a small rectangle, yet each frame is a whole output's worth of pixels.

I want `paint` to take the rectangle to cover, `bounds`, next to `inputArea`, both in output-logical coordinates. I'll replace the `fullOutput` bool with a placement (x, y, width, height, anchored) and keep a `wanted` copy and a `sent` copy. A private `place` helper tells the compositor about a new size or margins only when the two differ, and a repaint at the same placement just redraws. I considered keeping full output and damaging only the panel, but the buffer would still be output-sized.

Because frames and clicks are no longer output-relative, `Frame` gains `x`/`y` and a public `origin()` returns the surface's top-left. The Qt canvas and its Frame carry the offset, `paintOverlayFrame` translates by it, and the click handler adds `origin()` back. The switcher passes its panel rect as bounds, and the palette passes the whole area so clicks outside its panel still reach it. Edge cases: a repaint at a new position before the previous configure arrives, and the release paths touching `sent`. Tests should pin that a panel at (x, y) gets a frame of the panel's size with matching `x`/`y`, that a click maps back to output coordinates, and that repainting in place sends no new size request.